The evidence folder of a loaded case is stored in several places and forms. The load record keeps it with a closing "/". The folder listing keeps its own copy. The session keeps a photo path built by pasting "/Photo/" onto the folder. A helper strips slashes back off whenever the bare form is needed. These copies can drift apart. A case at the filesystem root gets a doubled separator in its photo path. I want the folder held once, with every other form derived from that one value, so that log, recording, event-file and photo paths always agree.

Today, when an event file is opened, `SplitEventPath` sets `NewLoad.LocationPath` to everything before the file name, so it keeps the trailing "/". Downstream code takes other forms of the same folder. `Dir1_Change` receives a folder argument, reads the listing from it, and sets `session.PicPath = folder + "/Photo/"`. Full paths come from `listing.PathOf(name)`. `EndFinishLoadUp` reads `s.listing.folder()` and concatenates "/Vistrel/..." and "/IntelUpload/..." onto it. `FolderOf` exists only to trim the slashes that `LocationPath` carries. `Paths.Evidence` already exists but is not the source of truth. Every one of these copies is a chance to disagree, and for a root folder the string concatenation produces "//Photo/".

The code itself suggests a cheaper fix: keep `LocationPath` and call `FolderOf` wherever the bare form is needed. I don't want that, because it still leaves two canonical forms. Instead I'll make `Paths.Evidence` the single home for the folder, absolute and without a trailing separator, except that the root stays "/". `SplitEventPath` gains a `Paths&` and trims trailing slashes while the size is greater than 1. That replaces `FolderOf`, and `LocationPath` goes away. On a non-"evt" name it must still return false and touch nothing, including `paths`. Derived forms come from functions: `WithTrailingSeparator(Evidence)` and a new `PicPath(paths)` that joins "Photo" and adds the separator. Every file path is built with `JoinPath`, which already handles "/" and "/x/" correctly. `FindDocument` and `FindEventFile` take the folder explicitly instead of asking the listing. `NegotiateLogPaths` reads `paths.Evidence`.

Other places have to follow. `Dir1_Change` drops its folder parameter and reads from `session.paths.Evidence`. The recording pass, records file, Vistrel and IntelUpload checks switch to `JoinPath` on `s.paths.Evidence`. `session.PicPath` is probably no longer needed. `PathOf` is probably no longer needed either, but its other callers still need a look. The callers of `SplitEventPath` and `Dir1_Change` need checking to make sure they pass the `Paths` and do not set the folder some other way.

Tests should pin down a few things. "/cases/1234/1234.evt" yields "/cases/1234", its trailing form "/cases/1234/", and the photo path "/cases/1234/Photo/". "/x.evt" yields "/" and "/Photo/". A rejected ".EVT" leaves both `FileName` and `Evidence` untouched. The log-path tests must set `paths.Evidence` before each listing, and the `FindEventFile` tests pass the folder.